The new-gift watch is currently built and owned by the window's watch control. Anything else that needs the same watch, such as a session shared by the window and giftvane-harvest, cannot reach it, so rules like posting found gifts and handling an expired sign-in end up tied to the window. The watch should belong to the part of the program that owns posts and sign-in. The window's control should only drive it: starting and stopping it, showing its state in the dialog and tray, and handing the tray icon to the desktop. What the user sees must stay the same.

Today `WatchControl` gets a `Context` whose `watch` member is a `NewGiftWatch::Context`, and it builds its own `NewGiftWatch m_watch` from that in the initializer list. The desktop and `signInKept` come through that nested context. The tray icon and the still-running notification go through `m_context.watch.desktop`, and the dialog's `signInKept` comes from `m_context.watch.signInKept`. So the control owns the watch's whole lifetime, and whoever builds the window must also build the watch's dependencies.

That ownership is the problem. The watch posts gifts and can find the sign-in expired, and those outcomes belong with the queue of posts and the sign-in state. A session object that the window and the headless harvester both build is meant to hold them. If the control keeps its own watch, the session cannot own it, and the rules get decided twice. So the control should take the watch by reference instead. I'll make `Context::watch` a `NewGiftWatch &`, the session's watch. I'll move `desktop` (a `Desktop &`) and `signInKept` (a `std::function<bool()>`) up into `Context` itself, since nothing nests them any longer. I'll also drop `m_watch` and route every use through `m_context.watch`. I could keep a separate `NewGiftWatch &m_watch` member bound from the context, but that would just be a second name for the same thing. A pointer would allow null, and the control has no sensible behaviour without a watch, so a reference states the contract.

Lifetime is now the main edge case. The watch outlives the control. The destructor's `m_context.watch.stop()` therefore matters more than before, because without it the session's watch would keep checking after the window's control is gone. The destructor must still set the desktop's tray icon back to `nullptr` when a tray exists, because the desktop also outlives the control. The connections to `checked`, `giftsActivated` and `signInExpired` have the control as their receiver, so Qt drops them when the control goes. A later control can connect afresh to the same watch. `Context` now holds references, so it is no longer assignable. It is only moved into `m_context` at construction, which is fine. `watch()` and `isRunning()` in the header need to forward to `m_context.watch`.

Elsewhere, the window has to build the new context from the session. It passes the session's watch and desktop, plus a `signInKept` callable that probably derives from the session's sign-in state. I still need to check how that callable is worded there. The header gains a forward declaration of `Desktop`.

A test should give the control a watch the test owns. It should check that `watch()` returns that same object, and that `checked` and `signInExpired` from it reach the control's signals. It should check that destroying the control leaves the watch stopped but alive, and that the desktop's tray icon is cleared. It should also check that the still-running notification and the tray icon go to the `Desktop` given directly in `Context`. Finally, it should check that the dialog receives the supplied `signInKept`.